Two gaps in the command line. First, the help text only explains Ctrl-C during an update. It says nothing about a SIGTERM (kill, a service manager), a closed terminal (SIGHUP), a pipe on standard output that closes early, or a --trace file that can no longer be written. Users need to know what happens to a running update in each case. Second, `--device ""` is accepted and quietly means "any unit", as if no device had been named. An empty device name should be refused as a usage error.

Today the footer's Ctrl-C paragraph ends once it has described the second Ctrl-C within 2 s. The signal handling is being widened so that SIGTERM counts as a Ctrl-C and a hangup stops nothing, with no more questions asked. The help has to say so, and it should also cover a standard output pipe closed early and a --trace file that fails: the update goes on and that output is dropped. I am documenting behaviour that lives elsewhere, so I still need to check that the output and trace paths really behave as the sentence promises before I commit to the wording.

For `--device`, the option's return value is thrown away, and the rest of the program treats an empty options.device as "no choice, take any unit". So `--device ""` or `--device=` is indistinguishable from leaving the option out. With several units on the bus that means a refusal, and with a single unit it means a silent pick. Either way it is not what someone who typed the option meant. I will keep the CLI::Option pointer and, after parsing, reject the case where count() > 0 and the value is empty. I could attach a CLI11 validator instead, but an explicit check lets me write the message myself and gives it the same shape as the other usage errors: textIsError set, ExitCode::Usage, and the "Run with --help" line. The check has to come after the early return for help and parse errors, so that `--help --device ""` still just prints the help.

Tests should pin down the following. `--device ""` and `--device=` with a subcommand give the Usage exit and the new message on the error side. Omitting --device still sets run. A non-empty serial or node path passes through unchanged. The help output mentions SIGTERM and SIGHUP.